Every error handler across the dialogs turns a caught exception into its message text by hand before showing the error box, and two agenda sources each keep their own private helper for this. Showing a caught exception should be a single direct call, so that all error boxes behave the same.

Today each catch block in TfrmConfig (new, edit and delete category) builds the text itself with QString::fromStdString(e.what()) and passes it to ShowError. The reindex, backup copy, data generation and EditCita handlers do the same. Two agenda sources go further and each define an anonymous-namespace ShowEngineError that wraps exactly that conversion. The conversion is repeated everywhere and the local helpers are duplicated. The fix belongs next to the existing ShowError(const QString&, QWidget*), as an overload taking const std::exception& with the same default parent.

An overload is better than promoting ShowEngineError. It keeps one name for the error box, and the plain ShowError(e) call in EditCita still works through the default parent. The header needs <exception>. The overload must forward to the QString version so that the dialog stays the same. Once it exists, both ShowEngineError helpers can go. A test could check that showing an exception produces the same dialog text as its what().